When a data file in the data folder is as large as the machine's memory or larger (a sparse file, or a disk image copied in under a data file's name), `velmaro check` and `velmaro card` fail badly. They end with "out of memory" or a bare abort, and nothing names the file at fault. Instead they should refuse such a file up front. They should name it on standard error with its size and end with status 2, so the user knows which file to replace.

ReadFileInPlace stats the file and rejects directories, pipes and devices through WhyNotADataFile. Any regular file then goes straight to `into.assign(st_size + 1, '\0')`. A huge size either runs the new handler, which prints "velmaro: out of memory" and exits with no path, or throws something like length_error. The terminate handler in main catches only bad_alloc and aborts silently on everything else. Catching the allocation failure at the read is not possible, because the new handler ends the process first, and with overcommit a big allocation might even succeed and fail later. So I check the size before allocating anything. A new WhyTooLargeToHold compares st_size with physical memory, computed as `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`. Any size at or above that is returned as Error{path, …} with the text "holds N bytes, more than this machine's memory (…)".

There are edge cases. If sysconf reports zero or less for either value, I skip the check and let the allocation decide. A negative st_size is left alone. I multiply in uintmax_t so the product cannot overflow.

Separately, the terminate handler should stop aborting without a word. I'll move it into command_line as EndForUnexpectedFailure. It keeps the bad_alloc path, and for any other std::exception it writes "velmaro: unexpected failure: <what>", with control characters made printable. main then installs that, and a death test throws from a thread to show it.

The end-to-end test copies the sample data and truncates one file to memory + 1 bytes. Truncating makes a sparse file, so the test is cheap. It does this in turn for titoli.grp, esami.dir and elenco.dir. For each it asserts that check exits 2, that stderr starts with "velmaro: " and that it contains "/<name>: holds <size> bytes". The card is checked only for titoli.grp, since it reads record files a run at a time. The test needs unistd.h for sysconf and truncate.